A JPEG decode currently believes whatever picture size the file's frame header states. A file of a few hundred bytes can claim 65500 by 65500 pixels, and the decoder then tries to allocate a picture of that size before it finds the data missing. A QSL card the user drops into the folder goes through the same path. I want any picture larger than any card or video could be to be refused, so that the timer shows the built-in card instead. When only a small picture is needed, a large card should also be decoded already scaled down, not at full size.

Right now `decompress` reads the header, sets the output to RGB, starts decompression and then builds a `QImage` of `output_width` by `output_height` in `Format_RGB888`. Nothing sits between the header and that allocation. A forged header of 65500 by 65500 therefore asks for a picture of roughly that area times three bytes. For a progressive file, the library's own coefficient buffers come on top of that. The only guard afterwards is `picture.isNull()`, and it helps only if the allocation actually fails.

My fix is a limit on each side, checked right after `jpeg_read_header`. The limit is `LargestPictureSide`, which I expect to live beside the decoder's declarations. If either side is over it, the decoder is destroyed and the decode returns false, so no picture is ever allocated. I also set `info.mem->max_memory_to_use` to 256 MB. The side check alone does not bound what a progressive picture at the limit would need internally, so this gives the library a budget that is enough for a card at the limit and no more. I could lean only on the memory cap, but then the `QImage` allocation would still follow the header. Checking the size explicitly is clearer, and it fails before anything is allocated.

The second part is scaling at decode time. `DecodeJpeg` and `LoadJpegFile` get an optional smallest wanted size. When that size is given, `scale_denom` becomes the smaller of the two per-axis choices from `scaleDown`. That helper returns the largest of 1, 2, 4 and 8 for which the rounded-up scaled side is still at least what is wanted. Because it takes the minimum over both axes, the result never falls below the request on either axis. An empty size leaves the denominator alone, so existing callers behave exactly as before. The callers that want a thumbnail, probably the timer's QSL path, still need a look to pass their target size.

The edge cases are the boundary and the rounding. The limit compares with `>`, so 8192 exactly is read and 8193 is not, on either axis independently. For scaling, a 2000 by 1000 card asked for 341 by 192 should come out at 500 by 250, because an eighth would drop the width to 250, below 341. A request wider than half the card, such as 1500 by 100, keeps it at full size. A picture at the limit asked for a small size stops at the denominator 8, giving 1024 by 1024.

For the tests, I add a `claiming` helper that encodes a small JPEG and rewrites the height and width bytes after the baseline frame marker. The file stays under 1000 bytes, which is what makes the case meaningful. The table walks 65500, 20000 and the 8192/8193 edge on each axis. It expects refusal above the limit and, up to it, a picture of exactly the claimed size. That relies on the library padding out the missing data quietly, which the error manager's silent `output_message` should allow.

The scaled card's quadrant colours should survive scaling, checked with `near`. In `TimerPicture`, the existing garbage-file check becomes a loop that also writes a file claiming 65500 by 65500. Both must fall back to the built-in blue card.